When the install helper runs with administrator rights, it reads the plugin payload and its signature sidecar from a folder the ordinary user can write. Today those reads follow links and other reparse points like any file open does. Someone could therefore swap in a link there and have the elevated helper read a file of their choosing. In that mode, a payload or sidecar that is itself a link or reparse point should be refused and reported as the stopped-on-symlink error (681). Callers that read their own files should keep today's behaviour.

Right now readWholeFile opens the path through fileCreate with GENERIC_READ, read sharing only, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. That open resolves any link or junction to its target. The function then asks GetFileSizeEx for the size, refuses sizes at or above kMaxWholeFileBytes with ERROR_FILE_TOO_LARGE, and reads the rest. readWholeFileAsText and installVerifiedFile sit on top of it. The payload and the sidecar both go through it, so whatever a link points at is what gets verified and installed. When the helper runs elevated in a user-writable folder, that means it reads whatever the folder's owner chose to point at.

The choice has to travel with each call, because the program itself should go on following links the normal way. I'll add a small policy enum with Follow and Refuse. Each of the three functions gets a trailing parameter for it, defaulted to Follow in the header, so existing callers compile and behave as before. installVerifiedFile passes the policy on to both of its reads. With Refuse, I open with FILE_FLAG_OPEN_REPARSE_POINT so the handle refers to the link itself rather than its target. Then I inspect that same handle: GetFileInformationByHandle, testing FILE_ATTRIBUTE_REPARSE_POINT.

I prefer this to checking attributes by path before opening. A path check followed by a separate open leaves a moment in which the entry can be replaced. Checking the handle I'm about to read from closes that gap. I'll put the check in its own function, isReparsePointHandle, since other code may want it. If GetFileInformationByHandle fails, the function counts the handle as a reparse point. Refusing is the cautious answer when I can't tell.

The reported error needs a value. MinGW lacks ERROR_STOPPED_ON_SYMLINK, so I declare 681 as a named constant next to the enum, with a comment saying why it exists. The refusal goes in the same if/else chain as the size errors, ahead of GetFileSizeEx, so nothing gets read from a refused handle. The header comment for readWholeFile should list 681 alongside 223 and 38. The install helper's own call sites still need to pass Refuse where it runs elevated; I need to look at where it calls installVerifiedFile.

Tests should pin down these cases:
- With Refuse, a symbolic link to a real file makes readWholeFile return false with error 681 and an empty block.
- With Follow, the same link reads the target's bytes.
- A plain file reads normally under Refuse.
- installVerifiedFile with Refuse returns NotVerified with 681 and the payload path when the payload is a link.
- It returns the sidecar path instead when only the sidecar is a link.
- Under Follow, existing behaviour stays unchanged.

Creating symbolic links can need a privilege or developer mode, so those tests should skip cleanly when CreateSymbolicLink fails.